The request and outcome types for a mail check carry POP3 in their names, yet nothing in them is specific to POP3. They should read as the generic description of one account check, so that other ways of checking can share them without awkward naming.

Today MailChecker::checkOne builds a Pop3CheckRequest from the account entry, fills in the server, port and credentials, and collects a Pop3CheckOutcome. waitForAccessToken puts the OAuth2 access token into that same request. The fields of the request are the account index, server, port, user, password, access token, seen identifiers, time-out, memory bound and spam settings. The outcome holds the failure, identifiers, new mail, and spam counts with a status text. None of that belongs to POP3 alone, so the name ties the check to one protocol for no reason. Moving the SASL helpers into their own header is a step in the same direction.

I am renaming the types to CheckRequest and CheckOutcome and giving them a header of their own. I am not wrapping the old names in aliases, because aliases would keep the POP3 tie alive. Every user has to follow: the forward declaration and the waitForAccessToken signature in the checker header, DirectPop3Check::Run, Pop3CheckSession with its Listing, and the tests. No behaviour changes, so the existing tests should pass once their declarations are updated to the new names.